When a host picks a program through the plugin's program interface, the preset change can arrive on a thread other than the message thread, yet choosing a preset also reloads samples and clears the pitch envelope. Program selections from any thread should land safely on the message thread, getCurrentProgram should report the chosen program right away, and the host should hear about preset changes from the UI, stepping included, so its program display stays in sync.

Today selectPreset hands the work to the preset manager's applyPreset, which writes the 23 sound parameters as gestures. selectPreset then drops the samples and clears the pitch envelope. The preset manager holds a reference to the parameter tree for this, and it also reads the tree's start values when loading user presets. If the host calls setCurrentProgram from an audio or worker thread, all of that runs on the wrong thread. The host also gets no signal when the preset changes from inside the plugin.

I want a helper object, hostSync, that owns the host side of programs. It gets the processor, the list of sound parameters, and a callback into selectPreset. It can defer a program chosen off the message thread and report it as current until it is applied. It learns getNumPrograms after the startup preset, and selectPreset and stepPreset call presetChanged. So that the preset manager no longer touches the tree, I move applyPreset and a readPresetValues into the processor. The manager keeps the preset data and offers findStep, and loadUserPresets takes the current values as an argument. stepPreset keeps its behaviour: a step that lands on the current preset applies it again, and a failed step returns the current index. The processor also needs a const getParameterTree. An index outside the list still does nothing.

Tests should cover these points: a program set from a non-message thread is reported by getCurrentProgram at once and applied shortly after on the message thread; an out-of-range applyPreset leaves the parameters alone; a step with no target leaves the preset unchanged; and user presets still fill missing values from the defaults. setCurrentProgram and getCurrentProgram probably need to be routed through hostSync, which I still need to check.